The test files carry long comments that wrap across two or three lines, on the file header and above tests and helpers. In the pipeline test file that is the header and the comment above RunDownloadsAheadThroughARefusalAndACut. Each should shrink to one line that still says what is checked, so the tests stay quick to scan.

The pipeline test file opens with two lines. They say a relay refuses a command or cuts a burst, each failure is raised by its command's call, and nothing is lost, deleted or sent twice. The comment on RunDownloadsAheadThroughARefusalAndACut spends three lines on the refused message staying on the server, as without downloads ahead, and on the retry after the cut answering the rest once. I am folding each into one line. The header becomes "a faulty relay" plus the per-call rule. The test comment becomes "refused stays unanswered, the rest once".

Something has to go. The header drops "nothing is lost, deleted or sent twice" and the test comment drops "stays on the server". I keep those only if the assertions in the test bodies still show them, so I need to check that before dropping the words. The same trim runs over the IMAP, OAuth2, outbound and curl test files. Only comments change, so no test behaviour moves. A plain build and test run would confirm it.